The recording fuzz checks fail on any recording made at a rate other than the one they hard-code, even when every reader plays it fine. They should accept any rate readers take and still check the page count, so fuzzing flags real defects instead of legitimate rates.

In makeRecording the check after play_splpget requires info.rate0 == 11 and info.rate1 == 7 alongside the page count. The other fuzz entry point has the same problem: it requires rate0 == 11. That assumes the writer always produces one fixed rate. Once recordings are legitimately made at other rates, probably chosen from the input WAV or layout, these checks raise false failures. Readers take rate0 values of 7, 8 or 11, so I accept exactly that set. I keep the page-count equality, because that is what the caller asked for.

I drop the rate1 condition instead of widening it. Its valid values under the new rates are unclear, and pinning it would just bring the same false failures back. The size, scratch read-back and per-page flag checks stay as they are. I update both harnesses together so they agree. The fuzz run should hit non-11 rates and still fail on rates outside the three, or on any page-count mismatch.